When another program cuts a data file in the middle of a record, reading that record through the memory view does not fail. The view returns the part still in the file, followed by the zeros that stand past the file's new end, as if they were a whole record. A read is only treated as cut today when every byte it returns is zero. A record that a cut has shortened should instead be a read error, the same as a read wholly past the end. A cut at or after the record's end should still read it whole. Ordinary reads should not become noticeably slower.

Today `ReadThroughView` copies the bytes out of the view. It treats the file as cut when the copy fails, or when `AllZero` holds for the whole buffer and `CutBefore` then finds the file's size below `end`. A record cut partway is mostly real bytes with zeros after the cut, so it is never all zero and gets through as data. Asking the file's size on every read would catch it, but that adds a system call to every read. I want a cheap test that settles most reads first.

A view shows zeros only from the file's new end to the end of that page, and a copy from a page wholly past the end fails. So if the read's last byte is nonzero, it lay inside the file and nothing more is needed. Records end in zero bytes, though, so that test often leaves the question open. In that case I try to copy one byte from the start of the next page, using `CopyFromView` and a new `ViewPageSize`. If that copy works, the file still reaches past the page the read ends in. The probe only applies when the next page is inside both `view.size` and `view.length`. Only a read in the last page of the file as known here falls through to asking the size. The probe also leans on the guarded copy being sound, which is why the bus-error handler has to tell a real fault from a SIGBUS another program sent. `<cstring>` is probably no longer used here.

Some callers read a record in parts and go straight on from the end of one part. For them I add a defaulted `continued` parameter that skips the check, since the following read catches a cut these bytes lie in anyway. The test should truncate inside a record at several points: in the middle, after its first byte, one byte short, in the file's last page, and in a page before the one its tail lies in. Each of these must be a read error. Cuts at the record's end, or a page later, must read whole.